When a .msg carries a file packaged by the shell as an OLE object (attachment method 6), the export does not know the packaged file's own name. The exported attachment should carry that name, and non-ANSI names should survive through the package's UTF-16 copy. Tests also need a way to build such attachments.

Today Ole10NativePayload gives only {offset, length} of the file's bytes inside an \1Ole10Native stream. It drops the label and the source path, and it never reads the optional UTF-16LE copies that follow the data. So OleData can only hand back a ChunkSource, and the caller has no name to give the attachment. I'm replacing it with Ole10NativePackage, which returns a PackagedFile holding offset, length and a UTF-8 name. The name comes from the UTF-16 file name when it lies inside the head, else from the file name of the source path, else from the label. OleData then returns an OleExport that carries packaged_name next to the data, and the consumers of OleData will need updating.

Bounds are the edge cases. The declared size must fit the stream, and the data must fit both the stream and the declared size. The name strings must lie in the head, and UTF-16 copies past the head are ignored rather than failing. To test this, the fixture header gains an object field on FixtureAttachment for a method-6 storage's streams, plus PackageStream to build the stream, optionally with UTF-16 copies. Tests should pin each fault to nullopt and check the name choice, including a non-ASCII UTF-16 name.